On Windows, any failure to open, create, lock or move an output folder reaches the user as a bare number such as "Windows error 5". Most users cannot tell what went wrong from that. Elsewhere the same failures read as sentences ("No space left on device"). Windows errors should read like those: the system's own one-line description, with the number kept after it so it can still be looked up. The lock, folder creation, private staging directory and move paths should all say it the same way, so a capture that cannot write its output explains why.

Today the Windows half of this file turns every GetLastError code into text through a small file-local helper, WindowsErrorText. It only glues "Windows error " to the number. OutputFolderOpen, OutputFolderMakeOpen, OutputFolderMakePrivate and OutputFolderMove all use it. The only exception is a missing path in OutputFolderOpen, which already maps to OutputErrorText(ENOENT). The lock code in another file builds the same string by hand. So the user sees a number with no meaning beside the readable errno text the POSIX side gives.

The system already has the words, through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I'll let it allocate the buffer so I don't guess a size. I'll pass IGNORE_INSERTS because system messages may contain %1-style placeholders I have no arguments for. I'll copy exactly `length` characters and free the buffer with LocalFree. The lock file needs the same text, so this becomes an exported function declared next to OutputErrorText in the header under _WIN32, not a file-local helper. The header comment should state the format: the message without its closing period, then the code in parentheses, e.g. "Access is denied (Windows error 5)". I'll take an unsigned long rather than DWORD so the header needs no windows.h. The lock code's hand-built string then becomes a call to it.

Edge cases come from the shape of system messages. They end with a period and a CR/LF, and some run over several lines. I'll turn every CR or LF into a space, then trim trailing spaces and periods, so the result is one line like the errno text. If FormatMessageA fails or yields nothing, I fall back to the plain "Windows error N", so nothing gets worse than today. The number always stays in the text because the localized wording alone is hard to search. I'll pass language 0 so the user's own language is used. That means the wording varies between machines.

Another option is to map common codes to errno and reuse OutputErrorText, as the ENOENT case does. That covers only a few codes and loses the rest. I'll keep the ENOENT mapping for not-found, since it matches the POSIX text users already see, and send everything else through the new function.

A test should, on Windows, ask for code 5 and check that the text ends in "(Windows error 5)", contains no CR or LF, and has no period right before the parenthesis. It should also pass a code the system doesn't know and expect exactly "Windows error N". Since the wording is localized, the test should not pin the English sentence.